Analysing a large multi-form run takes far more memory than it should. To get the whole-exam figures and the per-tag figures, the analysis copies every scored sheet's answers from all the form tables into one more exam-wide table. That roughly doubles the answer data it holds at its peak, and the form tables are then kept alive after the analysis no longer needs them.

I want the same whole-exam and tag figures, unchanged to the last digit, without that exam-wide copy. Memory use should then stay close to the size of the form tables themselves.

Today `tag_scores` receives the assembled exam `ResponseMatrix` and the exam's `masters`. It first maps each tag's questions to columns by binary search in `masters`, dropping tagged questions the exam does not score. It then walks every row of the exam table. For each row it adds to a per-item `right` tally, sums each tag's columns into a `uint16_t` score stored at `scores[s * count + t]`, and bumps that tag's `score_counts`. So the function depends entirely on the combined table, and that table is the copy I want to stop building.

I mean to split the work in two. The column mapping becomes its own function, because the caller needs the columns before any scores exist. It can then compute per-sheet tag scores and per-question right counts straight from each form's table, through a helper (`exam_right_sums`) that still has to be written next to the new per-form exam figures. `tag_scores` then takes the columns, the flat score array, the right counts and the orders. It rebuilds each tag's score histogram from `scores[p * count + t]` over `orders.size()` sheets. The alternative is to keep histogramming inside the row walk and pass the counts in. That would grow the helper's interface for little gain, since one pass over a sheets-by-tags array is cheap next to reading the answers.

The contract has to be spelled out in the header. `scores` is in report order, so place p matches `orders[p]`, and its length must be `orders.size()` times the tag count. A score never exceeds `columns[t].size()`, so the histogram index stays in bounds. A tag with no scored questions gets a histogram of size one with all sheets at zero, which matches the old behaviour. The orders now come from the new sheet listing rather than `scored_orders`. That listing also skips forms whose key scores nothing, which I should check against the old `analysed` rule.

The caller in the analysis must build the columns, fill the scores and the right counts, and move the orders in. Once both consumers are done, it can drop the form tables' cells. A test should compare the tag figures and the whole-exam figures before and after on a multi-form, versioned exam. It should cover tags that reference unscored questions, a tag that ends up empty, and sheets whose report order interleaves the forms, so that a score landing at the wrong place would show.